The river cave story test compares its replay screenshot against a reviewed golden image using about a dozen lines of inline code: read both shots, check the palette and the pixels, and keep the fresh shot beside the test when they differ. Other underground scenes need the same "looks as reviewed" check. Copying that block into each test is error-prone. Any test in the underground fixture should be able to make this check by naming a shot, with clear failure messages.

Today TheCaveLooksAsReviewed in RiverReplay does everything inline. It builds the golden path from the test source's directory plus "golden/river.tga" and reads the replay's shot from dir_. On any mismatch it copies the shot to river_fresh.tga in the working directory, overwriting any earlier copy. It then asserts the golden exists, expects the same palette, and expects zero differing pixels. None of this is specific to the river except the name, so I'm moving it into UndergroundTest as a helper that takes the shot name. RiverReplay can then call it with "river".

Because the helper sits in the shared header, __FILE__ inside it resolves to the header's own location, not to the including test file. The comment should say the golden directory is tests/story/golden, and I still need to confirm the header really lives there. I need <filesystem> and support/screenshot.h in the header, and I'll qualify Screenshot with testsupport:: because I can't rely on a using-declaration in each includer.

Order matters for edge cases. I assert that the fresh shot was read first, because with no shot there is nothing to copy. The fresh copy is made before the golden-missing assertion so a first run still leaves something to review. A missing golden then aborts the test before the pixel comparison. The failure messages name NAME_fresh.tga, so a reviewer knows which file to inspect. The river test's behaviour should stay the same, and it remains the test that pins this down.